An MPEG-TS movie whose times leap 20 s further on every packet, sound and picture alike, does not play sanely. The same movie plays fine when only the picture's packets leap: each leap is joined and playback ends with the 60 s of data. When the sound leaps too, its packets can come first and set the movie's time far ahead of where the picture really starts. The movie should end with its 60 s of data, from the start and after a seek to its middle, and never report a time past its end.

Today, when a track's times jump far forward and the next packet confirms the jump, the reading joins the jump only if the other track was read in between (`k.otherAround` or `k.otherRead > 0`). Otherwise it keeps the track's shift at `k.byUs`, treating the track as a slide show that keeps its own times. That makes sense for a picture, which really can be a slide show. A sound never is, though, and when the sound alone leaps on every packet before any picture arrives, its times are kept. The movie's time then runs away with them. So the first fix is to always join the jump through `JoiningMove` when `which == 1`.

That alone is not enough. The sound's first packets can leap, or wrap, before the picture's first packet is read, and then `movieUs` already sits far past where the picture begins. The picture's first packet would land far behind the movie's time, and the rest of the mapping would judge it against a start that is wrong. I handle that when the picture's first packet is read: the picture has no `lastUs` yet and has not jumped, the sound has been read, and the picture's time is more than `kJumpForwardUs` behind `movieUs`. In that case I reset `startUs` and `movieUs`, and I clear the sound's `lastUs` and `recent` so its next packet is judged against the picture's time. I do this before the picture's own jump check so the picture starts the movie cleanly. I considered rewinding the sound's shift instead, but the picture's start is the movie's real one, and re-judging the sound from there uses the join rules that already exist.

The conditions must not fire in other cases: a picture that already jumped, or one that is near or ahead of the sound's time. The comment describing slide shows also needs to say that only a picture can be one. The test should add an MPEG-TS case where every packet, of both streams, gains 20 s per packet, with no stream filter. The movie should end with its 60 s of data, from the start and from a mid seek, never reporting a time past its end.